When the display mode changes, the device reset can find the device lost. The mode switch then tries to restore every restorable object on that lost device and reports failure. Instead it should succeed and leave the rebuild to the normal device-loss recovery that runs in the frame loop.

ResetForMode releases every restorable object through game.device.ReleaseForReset. If that succeeds, it always calls RestoreAfterReset with game.afterReset. A reset can return with the device lost rather than usable, for example when the window loses focus during a fullscreen switch. In that case recreating the objects probably fails, and the mode change is treated as a failure even though nothing is really wrong. The frames' device step probably already re-makes a lost device once it can be reset, so restoring here is premature. I still need to check that step to be sure.

My fix is to restore only when game.device.state is DeviceState::Ok after the release and reset. Any other state counts as success and is left to that device step. I prefer this to retrying inside ResetForMode, because a retry would duplicate the recovery path and might spin while the device is unavailable. A failed release still returns false. A test should simulate a reset that leaves the device lost and check two things: ResetForMode returns true, and RestoreAfterReset is not called until the frame-loop recovery runs.